The benchmark operations still drive the application through names that read like form-designer leftovers and half-Italian helpers: Command3_Click, Command8_Click, trova_Click, popola_lista_certificati, certype, certificati, Module1::esegui_openssl, and windows called Pass and Revoke. The application has been renamed to descriptive English names. The benchmark has to follow that renaming so it still builds and keeps timing the same actions: issuance, revocation, list refresh, search, CRL creation, first display and key generation. A reader should be able to tell what each timed step does from its name alone.

The benchmark file builds a set of Operation records. Each one pairs a "tessaro" lambda, which drives the application through the main window's handlers or, for the OpenSSL runs, through the OpenSSL helper directly, with a bare OpenSSL command for comparison. Today those lambdas call the old handler names. Command3_Click issues a certificate, Command8_Click opens the revoke window, Command5_Click makes a CRL, trova_Click searches, and popola_lista_certificati reloads the list. Form_Load starts the main window. The lambdas also reach into widgets called certype and certificati, and into the password window's field p and its Command1_Click. OpenSSL runs go through Module1::esegui_openssl, which returns a Module1::ProcessResult, with the password line from Module1::passwordInput.

The application side is moving to descriptive names. Main becomes MainWindow, Pass becomes PasswordDialog and Revoke becomes RevokeDialog. The handlers become issueCertificate, revokeSelected, issueRevocationList, findCertificate, reloadCertificateList and start. The type box becomes typeBox and the list becomes certificateList. The Module1 helpers split out: OpenSsl::run and OpenSsl::passwordInput, with ProcessResult at namespace level. Once those renames land, this benchmark stops compiling, so it has to change in the same step. I could keep old names alive through aliases or forwarding functions. That would only preserve the opaque names the rename exists to remove, and the other callers, the accessibility tests among them, are switching outright. So I rename here as well.

The change is mechanical, but some of it touches text rather than just identifiers. The include lines move to app/PasswordDialog.h and ops/RevokeDialog.h. In firstDisplay, the password dialog's field becomes passwordBox and its confirm action becomes confirm(). In revocation, the dialog's action becomes revoke(). The qFatal text "the Revoke window did not open" and the comment beside it refer to a class that no longer exists. I'll lowercase them to "the revoke window", which describes the window rather than naming a type. The key-generation operation's display name says "through esegui_openssl". It should say "through OpenSsl::run", since that is a label readers see in the results. I'll keep the goal strings, the bareName strings and the expected message texts exactly as they are. Those include "Certificate not found !", "A new CRL has been created." and "Certificate n. %1 revoked.". The benchmark checks them against what the application prints, and the renaming changes no behaviour.

A few edge cases need checking. The passwordLine default argument of bareOpenSsl now depends on OpenSsl::passwordInput. openssl/OpenSsl.h is already included, but I should confirm that header declares it. visibleWindow<T> is a template over the window type. It has to work with PasswordDialog and RevokeDialog the same way it did with Pass and Revoke, which it should if they remain QWidget subclasses. ListSelection::selectRow still takes the main window, so its parameter type probably moved to MainWindow as well. That needs a look. The certificates() accessor, used in the refresh and firstDisplay checks, keeps its name.

Beyond this file, any shared benchmark headers need the same renames. BenchWindow holds main, session and toolkit, and its main member's type must now be MainWindow. The SyntheticCa and ListSelection helpers should also be checked for old names.

There is no new behaviour to test. What matters is that the benchmark builds and each operation still passes its own assertions. Issuance must show a new message, and the refresh must end with at least ca.lines() rows. The search must land on row ca.lines() - 1 after two finds. The revocation must report the expected serial. If those qFatal guards stay quiet, the renamed calls reach the same handlers as before.